When a page change succeeds, the panels taken off the old page stay alive until the page-change handler returns. Meanwhile they can still draw or tick. Once the new panels have shown, the old ones should go at once, both for ordinary pages and for scroll pages.

Right now PanelsBefore keeps the panels it sets aside in m_SetAside. Its destructor hands each of them to DeleteWhenSafe, so they are released only when the PanelsBefore object in Perform goes out of scope. In VZCChangePageAction::Perform, everything after the new page is shown still runs with the old panels queued but not yet released. That includes the success path, where the old page goes to DeleteWhenSafe. VZCChangeScrollPageAction::Perform behaves the same way. Anything of theirs that draws or ticks in that window works on panels that no longer belong to any page.

I'll move the destructor's loop into a public Discard and clear m_SetAside at the end of it. That way the destructor can keep calling Discard with no risk of releasing anything twice. Both Perform methods call Discard right after the new-page-shown check passes, so a failed change still goes through the existing restore path untouched. I'm keeping the destructor, because the failure path still relies on it. The header comment needs updating to match. A test should confirm that a successful change releases the old panels before any later draw or tick, and that a failed change still leaves the old page as it was.